The monitor only shows each check's result in the list, the log and the tray, and forgets it right away. We want a kept history of checks and outages, such as uptime over the day and a list of past outages, and metrics to come from the same source. For that, whatever keeps them must learn of every outcome of a normal polling round. It must also learn when each outage begins and ends, when monitoring stops, and when an entry is deleted or its settings change. Port tests must not count. Without this, uptime figures cannot exist.

Today the engine decides an outcome in handleSuccess and handleFailure. There it counts statuses, gathers status changes, updates the row and logs. When the verdict is DeclaredAndAlert it also runs the alert. Nothing outside the UI hears of the outcome. The plan is to give the engine a list of observer pointers in its context. The header comment says these are owned by the program and outlive the engine, so the engine can call through them without any lifetime handling. An observer gets four kinds of news: a finished check, an outage that began, an outage that ended, and monitoring that stopped. There is also a way to forget an entry as it was.

The outcome record is built once in an observeCheck helper, which returns early when no one is listening. It carries the entry, the checked host from checkedHost, the clock's milliseconds, the result, the duration and the reason. A success is Warning or Ok. Its duration is responseMicros, or responseTime times 1000 when responseMicros is zero. A failure is Retry when the verdict is Tolerated and Failed otherwise, with ranMicros. Port tests must stay out of the history. handleFailure already has a testRound flag. handleSuccess has only roundResult, which is probably given only for a port test, so I gate on its absence there. That inference needs a check against the callers.

An outage should be reported once, not on every failed round. So outageBegan fires only when the status goes from not Failed to Failed, and outageEnded only when the status was Failed before the success. The observer also needs to know whether an alert will actually run. I reckon that as a DeclaredAndAlert verdict, a non-empty command, and either runAlert or runCommand set in the context. Ordering matters here. Running the alert command can show a failure message that nests the event loop. If the observers were told after runAlert, another round could slip in first. So runAlert has to stay the very last thing in handleFailure.

For stopping, both stop and discardChecks tell the observers, and only while running_ is set. stop clears running_ itself, so calling stop and then discardChecks does not report the stop twice. Observers probably use this to close any open outage at that moment.

Entries are keyed outside the engine by name, checked host, port and protocol. An edit that changes any of these starts a different series, and the old one must be closed. I add a public entrySettingsChanging that tells every observer the entry is forgotten. The frame's editEntry calls it before applySettings, while the entry still holds its old settings. forgetEntry calls it too, so deleting an entry counts the same way. On the frame side, the history's reader feeds the day's uptime into the rows on a timer. The frame also gets requests for uptime and outages per entry id.

A test should drive one entry through a full sequence. It starts with a slow success that counts as a warning, then two tolerated failures, then a declared failure with an alert command. A port test follows, then a recovery, then monitoring switched off. The observer should see exactly this: warning, retry, retry, failed, the outage begun with its reason and the alert flag, ok, the outage ended, and stopped. Nothing should come from the port test.